Bring this file in line with the project's formatter. Right now its layout differs from what the formatter produces: the zero-width range table's columns are not aligned, and the `upper_bound` call in `within` is wrapped differently. A formatting check over the tree would flag it. The code should read the way the formatter wants, with no change in behaviour, so later real edits aren't mixed with layout noise.

The file's behaviour is fine. `within` runs `std::upper_bound` over a sorted `Range` table and checks that the code point is no greater than the `last` of the range before the found one. `zeroWidth` and `wide` feed that lookup. The only problem is layout. The `upper_bound` call is wrapped with its continuation aligned under the opening parenthesis, and the lambda line runs long. The formatter probably wants a break after the `=` and the call indented on the next line. In the `zeroWidth` initializer, the last row holds the wider `{0xE0100, 0xE01EF}` entry, so the formatter aligns the columns and gives the first two rows an extra space before their fifth entry.

I'll take exactly the formatter's output rather than hand-tune anything. Otherwise the next formatting run would undo hand edits and the check would keep failing. Other files get the same treatment, such as re-joined wrapped lines and aligned trailing comments. Nothing semantic should change: the table keeps the same ranges in the same order, which matters because `upper_bound` relies on that order. A test only needs to confirm that the formatting check passes and that the existing width tests still pass unchanged.